When a new track starts while another is still sounding, the old one fades out from the moment of the request. If the new track is slow to be heard, because decoding lags on a busy machine or the four stems need their lead time, there is an audible gap between the fade and the new sound. Pressing again during a hand-over also drops what was still playing too early. The old sound should keep playing until the new track is actually heard. It should also be possible to start a track at a given device frame, so that one track can follow right on another's end.

Today StemPlayer::play() always schedules the stems at leadFrame(kPlayLead), and supersede() stops the voice unless heardPastItsStart says its latest start is being heard. The coordinator's handOver then fades every other engine straight away over a fixed time, so the fade is timed from the press, not from when the new sound comes out. To time it from the new sound, the coordinator has to ask each engine whether its start is being heard. I am adding isHeard(), which wraps the existing heardPastItsStart check, and isSuperseded(), which reports replacing_. The coordinator can then poll with a give-up time instead of fading blindly. supersede() has to return early when replacing_ is already set. Otherwise a second request would see the old sound as "not heard" and stop it, leaving silence until the newest track arrives.

For gapless follow-on I split play() into playAt(startDeviceFrame), with play() passing -1. The scheduled frame is the max of the request and the lead, so the stems never start before they can be ready. endDeviceFrame() gives the device frame at which the current playthrough ends. It uses deviceFrameAt over lengthFrames(0) and returns nothing when the start is not heard or when looping, because a looping stem has no end. AudioEngine needs the same members, and the header and interface need them too. Tests should pin three things. A second supersede keeps the earlier sound. playAt earlier than the lead still waits for the lead. endDeviceFrame is empty while looping or before the start is heard.